The table-driven tests for path choice are laid out by hand in ways that do not match the project's automatic formatting. Some case tables put one entry per line, and one pads entries with extra spaces to line up columns. Running the formatter over this test file therefore produces a large diff, so any real edit is buried in whitespace noise and format checks complain. The tests should be reformatted to the project's standard style so the formatter leaves them alone. What each test checks, and the order of its cases, must not change.

Several tests here feed a constant array of case structs into a loop. In `PathChoiceModeTest.EachModeHasItsPatternControlsAndRules`, the `cases` array lists every mode on its own line, from 1 to 8, then 0, then 9. In `ForcedExtensionCutsAtTheFirstDot`, the entries are grouped three to a line, with two on the last line, but padded with runs of spaces so the columns line up. `SetPathWritesWhatItsModeChoosesBack` ends with four one-per-line entries for modes 1, 2, 0 and 9 under the comment "Modes that choose nothing write nothing." `NewFolderRefusalsCarryTheirNumbers` lists all eight parent/name/number triples one per line.

None of these layouts is what the formatter produces. As I understand the configuration, it packs braced-initializer elements onto a line until the column limit, then wraps, and it collapses alignment padding to a single space. The hand layouts are therefore unstable: every formatter run rewrites them. That makes reviews noisy and a format check fail on this file.

One option is to protect the tables with clang-format off/on markers, or to end each entry with a trailing comment so the tool keeps one per line. Both keep a layout that is arguably easier to scan, but they add exceptions that each need a reason, and they drift as cases are added. I would rather accept the formatter's packing. The tables stay readable because each entry is a short brace group, and the file stops being a special case. The only thing I keep deliberately is the trailing comma after the last element, which the tables already have.

This is whitespace only. I need to check that no entry is reordered, merged or dropped while rewrapping. For example, the mode table must still go 1 through 8, then 0, then 9. The `SetPath` table must keep its "choose nothing" group after the comment, with `nullptr` as the expected name. The refusal table must keep its 52, 75 and 76 numbers in place. Expected results are paired with inputs positionally inside each struct, so a careless join across a brace would silently change a case. Loop bodies, struct definitions and assertions stay as they are.

Other files in the project may be reformatted in the same pass. That still needs a look, and it should be done with the same formatter configuration so everything settles into one style at once, rather than this file being fixed alone and others drifting later. I should also confirm the formatter version in use gives the same wrapping, since packing decisions can differ between versions.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and passes with the same set of cases. Running the formatter again over the file should produce no further changes, which shows the layout is now stable.